The list of changed settings sometimes includes parameters the user never touched. After a value goes through the host's 32-bit float, a default of "0.0" can come back printed as "-0.0", so it looks changed. Only settings that really differ from their defaults should be listed.

Right now changedSettings reads each parameter's normalized value, formats it with plugin.valueText, and compares that text with p.defaultText. Any difference in the string counts as a change. The host stores the value as a 32-bit float, so an untouched default can come back a tiny bit off, or with a negative sign on zero. The formatter then prints "-0.0" where the default text says "0.0", and the parameter shows up in the list even though nobody moved it.

I could tidy the text instead by stripping the minus sign, but that only fixes this one string form. It is better to check the number itself. I'll keep the normalized value n and list a parameter only when its text differs and n also differs from p.defaultNormalized by more than a small tolerance, 1e-7, which is about float rounding. Both conditions have to hold, so a parameter whose text still matches its default is left out as before. One more thing needs a look: p.defaultNormalized must actually be filled in for every entry in the table. A test should cover three cases: a default value that went through float precision and prints as "-0.0" is not listed, a real small change is still listed, and a parameter sitting exactly at its default stays out.